When pasting a spreadsheet of sections, header cells copied with their line breaks, a byte order mark or CRLF line ends are not recognised as columns. The refusal messages also do not say what happens to such a column. Headers should be matched however the spreadsheet keeps them, and the paste preview should give the list of refused cells more room.

Today ColumnNamed compares headers through Normal, which trims the text, runs blanks together and upper-cases it. A spreadsheet keeps a grid title broken over lines, though, and GridTitle glues a hyphen-broken word back together. Normal does no such gluing, so a cell like "№\nучас-\nтка" ends up as "№ УЧАС- ТКА" and never equals "№ участка". I want a single routine that turns lines into one: it joins on "-", drops empty lines and collapses blanks. Header cells get split on '\n' and sent through it, and so do grid titles. That way both sides of the comparison are built the same way, and I avoid adding yet another special case to Normal. The BOM and stray CR still need a look in Trim or in row splitting. The test should cover these headers: field names, quoted multi-line grid titles, a column named twice, and a BOM with CRLF.

The refusal texts should state their consequence: an unknown column's cells are not read, and when a column is named twice the first one is read. The existing test expectation has to be updated for that. In PastePreviewDialog the label wording changes too. The refused table gets stretch 3 and the rows table 2, so the errors stand out more.